The loader check now runs the whole machine: LOAD "" on a powered-on Spectrum, with the ROM and the tape's own code doing everything afterwards. The test for a BASIC loader with screen and code still expects the run to stop back in BASIC, with a jump to line 10 merely pending. It should instead confirm that BASIC really runs line 10, and that the line's own CLEAR and USR bring the machine to the code. The one-block scheme cannot pass through the BASIC tail this way, so this test should cover only the many-block scheme.

Today the test loops over schemes 1 and 2. For scheme 1 it raises `p.clear` to 64958 so the single block does not cover the machine stack. It calls `CheckLoaderSignal` with `Expect(p, -1)` and expects `kReturnedToBasic`. It then checks the state of a jump that is still pending: NEWPPC is 10 and NSPPC is 0, and VARS, E_LINE and STKEND follow the program length. For scheme 1 it also checks that RAMTOP equals the loader's CLEAR. That made sense while the checker stopped when the routine returned through USR. Now the ROM keeps interpreting after the tail hands back, so the pending jump is taken and line 10 runs.

The one-block scheme breaks here. The single image also brings in the editor's system variables, and the tail's jump does not take effect over them. The companion all-combinations test handles that case separately, with the block deselected and the USR typed. So this test keeps only scheme 2. I am leaving the loop in place over the single value `uint8_t{2}` so the per-scheme failure message and structure stay as they are. The `p.clear` override goes, because it served only the one-block case. The header comment should say why scheme 1 is left out.

The expectation becomes `Expect(p, 32768)`, the code's start address, and the exit becomes `kReachedStart`. The state checks change as well. NEWPPC and NSPPC describe a jump still waiting, which no longer holds once the machine has moved on, so I check PPC (23621) equal to 10 instead, meaning line 10 is the line executing. VARS should still be 23755 plus the program block's length. RAMTOP (23730) should be 32767, set by the program's own CLEAR rather than the loader's. I am dropping E_LINE and STKEND because by the time the code starts they reflect BASIC's working state, not anything the tail set up.

The test should therefore pin down three things: the machine actually reaches 32768 through BASIC, line 10 is what ran, and the program's CLEAR took effect. Together these show the handover through the tail works end to end. The comment about the last RET entering the tail stays, and I am extending it to describe line 10's CLEAR and USR.